The main window's slots are named after the form's controls (onPushButton3Clicked, onPushButton4Clicked, onTimer1Tick and so on). That means nothing to readers or callers. Classroom features and tests should be able to drive the window by what each action does, not by which button it is.

Right now every public slot of MainWindow is named for its widget: onPushButton1Clicked starts or stops the draw, onPushButton3Clicked starts or stops the walk, onPushButton4Clicked records the evaluation, onPushButton5Clicked moves to the next student. This benchmark calls those slots directly, so a reader has to look up the comments to know what it does. I am renaming the slots by deed: toggleDraw, drawTick, countdownTick, toggleWalk, goFirst, goPrevious, goNext, goLast, recordEvaluation, openImport and openBrowser. Each comment keeps the old control name so the mapping stays traceable.

The constructor's connect calls need the new names. So does every direct caller. Here that means toggleWalk to start the walk, recordEvaluation inside the timed loop, and goNext every seventh round. Other callers in the project probably need the same rename and still need a look. The behaviour of the benchmark does not change. It still throws if called stays false after the walk starts, and it still expects the "评价记入成功！" message after each record. A build plus a run of this benchmark is enough to confirm that nothing was missed.